A picture saved from a rotated window as a 24-bit file (BMP, JPEG or 24-bit TIFF) is written as it was shown, but opening that file again while the same rotation is active gives the wrong picture. An odd rotation opens it with width and height exchanged, and the window turns it a second time. Saving such a file-derived picture back to a 24-bit TIFF also comes out in the wrong order. A 24-bit file should open at its own size and look as the file holds it under any rotation, and saving should write it back the same way.

Today takeColour copies the decoded BMP or JPEG pixels straight into m_pRgb after AllocImage. Under a half whose orientation code swaps the axes, AllocImage stores the image with width and height exchanged. The view then turns m_pRgb by the half's orientation code. So a file that already holds the picture as shown gets rotated a second time and takes the wrong shape. ReadTiff does the same for a TiffRgb24 image. On the way out, WriteTiff with filePixels and colourPixels both take the size from CameraRowLength/CameraRows and pack m_pRgb as it lies. That writes camera order, not what the window shows.

The root cause is that everything downstream treats m_pRgb as camera order: the view's turn, the readout and the cursor mapping. I could stop the view from turning these documents, but that would give the colour buffer a second meaning and every consumer would have to check for it. It is simpler to keep one convention. A picture read from a 24-bit file is converted into camera order on the way in, using the inverse of the document's turn, so the normal turn shows it exactly as the file holds it. On the way out it is converted back to shown order. Both directions go through the picture ordering helpers (toCameraOrder and toShownOrder).

For that I need the orientation the buffers were made under. AllocImage computes it from halfOrientationCode, so I will store it in a new m_nOrientation there. OnInitialUpdate should use doc.m_nOrientation & 7 instead of recomputing from the experiment, because a turn changed during an exposure should only reach the next image. The size also needs fixing. A shown picture is asked for at its own size, so after AllocImage the exchange has to be undone. CreateBlankImage already does this swap inline. I will pull it out into KeepShownSize and call it from takeColour and from ReadTiff when the kind is TiffRgb24. ProbeImageFile must likewise leave the size alone for FileTypeTiff24, FileTypeJpeg and FileTypeBmp, so the new window is sized correctly. 8-, 16- and 48-bit TIFFs and raw files hold camera rows and keep the current exchange.

For a multi-page 24-bit TIFF, every page has to be converted before the pages are copied into m_pRgbPages. I convert each page in place through a scratch buffer. This only happens when the orientation is non-identity and image.rgb holds at least pixels times the page count, which guards against a short read. Pages count as at least one.

For writing, a small helper will take m_pRgb back to shown order at m_nWidth by m_nHeight and pack it. It returns an empty vector when the size is zero or the buffer is smaller than the image. colourPixels then reports failure on an empty result rather than reading past the buffer. The TiffRgb24 branch of WriteTiff uses m_nWidth/m_nHeight for the job size and this helper for the pixels. Whether the BMP and JPEG writers reach colourPixels or their own path still needs a look.

A test should save a rotated image as a BMP, copy the file, and reopen it with the same turn active. It should check that the document's m_nWidth and m_nHeight match the saved file. It should also check that the reopened view's readout at sampled points, including the last row and column, equals the file's pixels. Zoom should be 1 so that the readout reaches every pixel. The existing round trip through a 24-bit TIFF should also keep passing.